In a mail-merge letter, when one VBScript field is stopped by its time or memory budget, the letter's VBScript engine is abandoned. Every later VBSCRIPT or "=" field then loses the globals and procedures that earlier fields set. A budget should end only the field that ran over it. The fields after it should still see the letter's VBScript state, because the interpreter unwinds a stopped evaluation cleanly.

Today `VbEngine::Abandon` does three things: it sets `abandoned_`, detaches the global dispatch, and reports the error to the site. After that, `ParseScriptText` returns E_FAIL, `GlobalDispatch` returns nullptr, and `Abandoned()` reports true. The site probably treats the engine as lost from then on. That state is more than the situation needs. The VB interpreter unwinds a stopped evaluation whole, so the `Variant`s, globals and procedures from earlier fields are still consistent after a budget stop. Throwing the engine away only discards state the later fields depend on.

So I make `Abandon` only report the description through `site_.OnScriptError`. I remove the flag and its checks, and `Abandoned()` returns false. Keeping the flag and clearing it afterwards would only leave a state that can never be true. JScript may well differ: a timeout there probably takes the engine with it, and then the site should still say the state is lost. The other engine probably needs a look, but not this file. A test should cover a letter where a VBScript field sets g and a function, the next field runs out of memory or time, and the fields after it still print the kept values, both in a VBSCRIPT field and through "=". The test should also check that the stop message still appears.